When the roster view repaints while the roster still has sorting or layout work pending, it draws entries at stale positions or sizes, so the picture lags behind the data until another repaint happens. Painting should always show the current layout.

Right now paintEvent goes straight to painting with whatever positions the roster last computed. OnInvalidate already knows that while roster_.Pending() is true, positions aren't known, so it asks for a full update(). But nothing ever settles that pending work before drawing, so a paint can run against an outdated order or layout. My fix is to call roster_.Flush() at the start of paintEvent whenever Pending() is true, before I open the QPainter. Flushing will itself fire OnInvalidate, and those callbacks would then queue another repaint for something this paint is about to draw anyway. So I'm adding a flushing_ member, set around the flush, and having OnInvalidate return early while it is set.

There is one catch. A paint that covers only part of the widget may flush a layout that moves entries into areas outside the exposed rect, and those areas would stay stale. So when exposed != rect(), I request one update() after the flush. A full-widget paint needs nothing extra. For a test, I'd make a change that leaves layout pending, paint the view, and check that the rows land at their new positions.